When the models write themselves back out as JSON, each one builds a separate nlohmann::json object, and that type sorts keys, so field order is lost. Encoding should keep the declared field order all the way down the nested models, and decoding should accept order-preserving JSON.

Right now MainItem::toJSON makes a nlohmann::json object, fills it with ModelCoding::put and putList, and returns it. Every nested model, such as MainUser, Languege, BannerItem and SettingsMainItem, does the same. Because nlohmann::json keeps its keys sorted, the output never follows the order the fields are declared in. Building a separate tree for each model before it is merged into its parent is probably also wasteful. I am replacing toJSON with encode(ModelCoding::Writer&), which writes beginObject, then the fields in declaration order, then endObject into a single writer. I am also switching decode to nlohmann::ordered_json so the reading side uses the same order-preserving type. A forward declaration of ModelCoding::Writer keeps the model headers light.

This touches every model header and source together. The put and putList overloads in ModelCoding must accept a Writer, and anything that still calls toJSON needs to be tracked down. Optional fields that are null or missing must still follow whatever rule put used before. Tests should encode a MainItem with nested objects and lists, check that keys appear in declared order, and check that decoding the output gives back the same values.